The JSON writer here keeps two near-identical routines for printing an array one element per line: one for ready-made JSON values and one for elements that append themselves to the buffer. Any fix to layout or flushing has to be made twice. There should be one copy of the loop, with the output unchanged.

Today `write_array` has its own loop. It writes "[]" when count is 0. Otherwise it writes "[\n", then for each element the pad, two spaces, `dump(make(i))`, and a comma or newline. It calls `out.maybe_flush()` after each element and ends with the pad and ']'. `write_lines` does the same job for callers that append to `out.buffer()` themselves, and ends the same way with the pad and ']'. Its loop probably mirrors the other one, including the empty case and the flush, but I need to check that before relying on it. The cleanup across the project is the same kind of thing: repeated ASCII case helpers are being pulled into one shared place.

Rather than keeping two loops, I'll make `write_lines` the single implementation. I'll move it first and turn `write_array` into a thin wrapper whose lambda appends `dump(make(i))` to the buffer. Both comments need updating so they describe the new relationship. A test should confirm the output is byte-identical for empty, one-element and many-element arrays at different pads, and that flushing still happens per element.